Tests for the options and evaluation pages still build their documents by mutating attributes directly. They fetch an attribute from a form's model and call setters such as SetOptionText on it, which bypasses the document's command path. Every real edit goes through the document so that it is recorded and the views are refreshed, and test set-up ought to reach the model the same way. Tests should be able to read attributes from a document but not edit them behind its back. Any change they make should pass through the document, just as user commands do.

The shared fixture's Find helper hands back a mutable TUbicAttribute pointer taken from document->Model().FindAttribute. The options page tests then seed values through it. CutCopyPasteAndDuplicate writes "2" and "01" into option 2 of A and B. PasteAcrossDocumentsByPosition writes "2" and "0" into the source's option 0, and later rewrites B to "2" to check that a value the target's scale lacks is never pasted. These writes skip the document entirely, so set-up can go places no command ever could. It also doesn't follow the rule the app follows, that the model changes only through the document.

My plan has two parts. First, Find returns a const TUbicAttribute pointer, so tests can still read values like OptionText but can't write through it. Second, the fixture gets a static Change helper. It takes a form and a callback on TUbicModel&, and runs that callback through document->Document().Run under a "Test set-up" label, returning an empty TEditFocus. Each test's set-up writes then look up their attribute inside the callback with model.FindAttribute and set the option text there. I prefer this to simply giving the tests a mutable accessor to the model. One route for every change keeps set-up honest, and the callback style matches how commands are already written.

Making Find const ripples outward. In this file, DigitKeysStoreValuesAndMoveDown and ChangingABasicValueUpdatesTheResults hold their Find results in non-const locals, so those become const. The model page tests, GiveFunction and the Weights fixture's Weighed member in the editor tests need the same treatment, and RuleTableSizeLimits has to build its scales inside Change. I still need to check every other Find caller compiles. Anything that only reads OptionText or Funct is fine. Anything that writes has to move into Change. Pointers read after a Change must still point into the live model. That probably holds because the tests already read through Find after commands run, but it's worth watching if Run ever rebuilds the model.

The tests' assertions stay as they are: the clipboard contents after copy, the positional paste, and the rule that an unknown value isn't written. They should pass unchanged now that the seeding goes through the document. That gives the strongest check that routing set-up through Run changes nothing the pages observe. One thing that still needs a look is whether those Run calls add undo entries that some test happens to count.